Passing a locale name to the free functions does not behave like formatting with that locale's object. Today maskfmt::format(Number(1234.5), "std", "de") takes "std" from the current locale's named formats and only uses de's digits and symbols. With en current, that gives "€1.234,50", while de.format(x, "std") gives "1.234,50 €". format_named and parse behave the same way. I want a format name to mean the named format of the locale that does the formatting, wherever that locale comes from. The script and the tester window must keep their current behaviour, and the header should state both rules clearly.

Right now the header says that named formats come from the current locale's formats even when another locale is given. The locale argument only supplies digits, symbols and currency texts. The Locale object path does not work that way. de.format(Number(1234.5), "std") already uses de's own "std". So the free functions with a locale name and the object API give different answers for the same call. That is surprising to a library user who passes "de" and expects German formatting throughout.

The cause is in how a named format gets resolved. The free functions turn a name into a mask through named_format, which only reads the current locale's record. On the locale side, the per-thread cache in the implementation only keeps the CharMaps for a locale name, not the locale's formats. I plan to change that cache so it holds the whole engine::ResolvedLocale, which carries both maps and data.formats. maps_of then becomes a thin wrapper over a new resolved_by_name. A helper picks the format table. For a named locale it uses resolved.data.formats. For an empty name it uses locale_record().formats(), and it throws the unknown-format error when that table is missing. That way the current-locale case still matches what named_format(name) returns.

I considered an alternative: keep named_format as the single lookup and add a locale parameter to it. But named_format is the one tool the script and the tester window need to keep their rule. Their rule is to look up the current locale's names even when formatting in another locale, so `format 1234.5 'std /in 'de` with en current stays "€1.234,50". Those callers can state that rule outright with format_number_with_mask(value, named_format(name), locale). So named_format stays as it is, and the library rule moves into format, format_named, parse and a new mask_of. mask_of gives callers the mask a text stands for in a given locale without having to format anything.

Deciding what counts as a name must stay a single predicate. I am moving is_format_name up to a "Format names" section of the header and describing it as the one test used by the library, by parse and by the command line. A name is one or more ASCII letters and nothing else, so "Std" is a name and "0.00" is a mask. Lookup ignores case and tries the `number` group before `money`. A name the locale lacks throws "Unknown format name: xyz" with ErrorCode::unknown_format. Since "pct" is a known name, the example of an unknown name in the format comment should use "pcts". The thread_local cache still stores only names up to max_name bytes. The same reasoning about pointer stability holds, because resolved locales are never replaced once registered.

Other places need a look too. The script's `format` and the tester window need to switch to the explicit named_format form, if they currently rely on format. The window takes only the exact texts of known() as names. The {fmt}/std::format `masked(x, name, locale)` path should follow the library rule. The top-of-file thread-safety paragraph should stop saying that named formats given to the free functions read the current locale. The comment on parse should also say that names come from the locale it is given.

Tests should check the following:
- format(Number(1234.5), "std", "de") gives "1.234,50 €" with en current, matching de.format.
- format_named(Number(0.5), "DEC", "fr") gives "0,5".
- mask_of("std", "de") gives "# ##0.00 $$" with a no-break space.
- mask_of("0.0", "de") gives "0.0" unchanged.
- An empty locale uses the current locale's formats.
- An unknown name throws unknown_format.
- parse with a name and a locale reads with that locale's format.
- The script's `format ... /in 'de` still produces "€1.234,50".